A titled window can be made smaller than its contents need. Dragging an edge, or a window manager shrinking it, only respects the fixed frame minimum, so a form's contents, such as the demo toolbar with buttons docked at both ends, can end up overlapping. The window should never go below what its contents ask for, whether it is resized by code, by its own edge drag, or by a window manager. The window manager must therefore be told that minimum too.

Today a titled window's frame is clamped to the constants MinimumWidth and MinimumHeight in three places: the constructor, SetFrame, and the edge drag in HandleMouseMove. Nothing reaches the backend, so under a real window manager the server-side resize has no size hint at all. The form's contents cannot raise the floor either. I want a per-window minimum frame size, FMinimumSize, which starts at the constants and replaces them in all three places.

The form knows its least client area, probably through the aligner's new MinimumSize. The window turns that into a frame size by adding TitleBarHeight to the height, and never goes below the constants. Clamping only in the form layer would miss resizes that the window manager makes, so the value has to live on the native window. A new backend hook, WindowMinimumSizeChanged, passes it on. The SDL backend sets it in pixels, rounded up at the window's scale, and also sends it once when the window is created. Popup windows ignore the request. The backend is told only when the value actually changes, and afterwards SetFrame is called on the current frame so that a window already smaller grows to fit.

The test should pin down several things: the minimum includes the title bar, the backend is told exactly once, and a smaller SetFrame is raised to the new width and height while keeping its origin. A client minimum below the constants must fall back to them, and because that is still a change, the backend is told a second time.